When an .x file names the same material through several references, each copy of the materials array gets its own texture-name string and its own texture, even though the D3DX loader hands them one shared name. Materials that share a name should share one copy and one texture, and that copy should be freed exactly once.

Today every place that copies a materials array calls DuplicateString once per material. CopyMaterialsArray also calls CreateTextureFromFile once per material. So a material that the loader gives as one shared name pointer turns into several strings and several loaded textures. The sharing is lost, and the same file is loaded again for each reference. I want a small helper next to DuplicateString that keeps a map from source name pointer to its copy. It makes the copy on the first meeting and returns the stored copy after that. A null name gives back null. A make callback lets InitializeConvertedMaterials keep its backslash escaping while still copying once per source pointer.

I key on the pointer, not the text, so two distinct materials that only happen to have equal names stay separate. Once copies are shared, DestroyMaterialsArray has to delete each distinct pointer once, so it sorts and uniques them first. CopyMaterialsAndTextures and the texture creation in CopyMaterialsArray need the same treatment. A test should load a material list that references one Material twice. It should check that the copied pointers are equal, that one texture is created and used by both materials, and that destroying the array frees the name once. It should also check that separate materials with identical names are not merged.